The test that checks LoadFromStream takes the whole stream, wherever the stream's position stands, starts from the middle of the data. That case is unrealistic and leans on a timing guess. It should cover a stream that an earlier reader left near its end.

Today the test seeks the buffer to half the fixture's size. It then expects TSound::LoadFromStream to report kindStream and the sound to still be playing 220 ms after Play. The argument rests on a comment saying half the data would end after about 150 ms. That is an estimate about how a fragment of an MP3 decodes, and a mid-file position is not how the problem usually shows up. The usual case is another reader that probed the stream and left the position near its end.

I want the test to seek to 64 bytes before the end, and I'll say in a comment why. Those last bytes are no sound of their own, so a loader that reads only from the current position probably has nothing playable to work with. Only a loader that rewinds and takes the whole stream can pass. The 150 ms comment goes, since the check no longer depends on it. The later assertions about timing, after the further 150 ms advance, stay as they are.